Both programs, the mapper (Zorvan32) and the probe (Vigilo32), currently treat the folder they were started from as their program folder. When they are started in a folder that has been removed, all they can say is that the start folder "cannot be read". We want the program folder to be given to each program rather than taken from the start folder. Then an installed mapper can keep its own files in the person's folder and use the installed programs, the shared files and the menu entry. When the given program folder is missing, each program should name that folder and say it is missing. It should never create the folder.

Right now the test helpers in this file build the child environment with ProgramEnvironment(windows, runtime, home). Nothing in that environment says which folder is the program folder. The programs use their start folder for that, so StartInRemovedFolder, which runs "rmdir" and then execs the program, tests a start folder that cannot be read. The expected messages follow from this. The mapper says "Zorvan cannot start: the folder it was started from cannot be read". The probe says "The folder the probe was started from cannot be read (No such file".

The program folder is becoming an explicit input, probably an environment variable. The probe unit test sets it through kProgramFolderVariable. An installed layout has separate places for the programs, the shared files and the person's own folder, so the start folder cannot keep standing in for all of them. I add a folder parameter to ProgramEnvironment and to the local Environment helper, so each start says which program folder it means. Start passes program_.path(). StartInRemovedFolder passes the folder it is about to remove. That test then checks a missing program folder and no longer checks an unreadable start folder. Keeping the folder tied to the start folder would hide the difference again. The other process tests need the same parameter, and ZorvanTest::StartMapper calls ProgramEnvironment directly.

The new message names the path, so the test can match the exact text. For the mapper that is "Zorvan cannot start: its program folder <path> is missing". For the probe it is "The probe's program folder <path> is missing". One edge case is a folder name with a space, "gone too", which must appear unchanged in the message. Another risk is that the program "helpfully" creates the missing folder before it complains. A portable program folder should never be made, so I also assert that program_/"gone" does not exist after the mapper exits. The rest of the probe's behaviour stays pinned as before. It shows ">Initialization failure." and then waits, so WaitExit(500ms) has no value. The mapper still exits with 0. I rename the test to "OnAProgramFolderThatWasRemoved…" to match.

The program side has to read the new variable and report a missing folder with these texts. It also has to stop creating a portable folder, which probably needs a look wherever settings or data folders are made at start.